When the program runs under a locale that writes numbers with a decimal comma, such as pt_BR, the XLSX export produces a broken workbook. The library that writes the file formats its numbers through the C library. That covers cell values, page margins and column widths. The C library follows the process locale, so those numbers come out with commas, and spreadsheet programs then reject the file or misread it. The export needs to produce a valid workbook under any user locale, and it must leave the rest of the program's locale behaviour unchanged.

The XLSX filter hands everything to libxlsxwriter in three places: StartTable, WriteRow and FinishTable. Those calls format doubles with printf-style functions, which read LC_NUMERIC. If the application has set LC_NUMERIC to a comma locale, every fractional number in the XML gets a comma, and the file is invalid. Under the default "C" locale the bug stays hidden, and that is probably why it has not come up.

Calling setlocale(LC_NUMERIC, "C") around the writes would work, but it changes the whole process, races with other threads and undoes whatever the user chose. I'd rather use the per-thread mechanism. I duplicate LC_GLOBAL_LOCALE and build from it a locale that has only the numeric category replaced by "C". Then I install it with uselocale for the span of each filter call, and put the previous one back afterwards. A small RAII guard, TCNumbers, does this at the top of StartTable and WriteRow, and after the early return in FinishTable. The derived locale is built once and cached in a function-local static, so thread-safe initialisation comes for free. If duplocale or newlocale fails, I free any partial result and the guard does nothing, so the export behaves as it does today and does not throw. The cached locale lives for the rest of the process, and that is acceptable. I need <locale.h> for locale_t and uselocale.

One subtlety in FinishTable: the early return for a missing book or an incomplete table should come before the guard, because nothing gets written in those cases. The guard has to cover the autofilter call and the workbook close, because the close is where much of the XML is flushed. WriteRow needs its own guard, because rows stream to disk as they are written. The guard also cannot be copied, so the restore can only happen once.

The test should switch LC_NUMERIC to pt_BR.UTF-8 and restore it with a scope guard. It should then run the existing typed-cell workbook test and check that it still passes. The test's fake dataset parses numbers with std::stod, which would itself be thrown off by the comma locale. It needs to move to std::from_chars, which ignores the locale.